The client has no network connection today. Socket polling always returns false, and pressing Enter can neither connect nor send anything. The client needs a real link to the game server so that typed commands reach it. The startup tests then have to build the client with a fake network.

Right now TClient::PollSocket just returns false, and ClientEnvironment carries only files, the wall clock and the locale. Nothing the client owns can open a stream. I'm adding a Network reference to ClientEnvironment. The client gets it from there the same way it gets the file system, instead of reaching for a global. TClient builds a ServerLink on Env.Net and the console's loop, fills it from the settings, and hooks the editor and key dispatcher to Connected, ConnectToServer, SendLine and Disconnect. The posix entry point passes a PosixNetwork.

Because ClientEnvironment is aggregate-initialised with a new reference member, every place that builds one has to supply a Network. That includes this startup fixture, which now holds a test::FakeNetwork and passes it as the fourth field. The new key tests need to pin down three things. The first Enter only connects and sends nothing. The second sends the line in Windows-1251. The server's editor codes round-trip correctly.